The row highlights (the device-table line, the active mirror line and the Schmidt plate line) can stay on screen after a click on the sheet or the page, because some code hides them only in a separate saved-state flag and never on the control. Whether a highlight is shown should have one meaning everywhere, so clicks hide it and the arrow keys act on the highlight the user actually sees.

Right now every highlight has two copies of its state. One is a flag in EtatSaisie: Ligne, LigneMiroirActive or LigneSchmidt. The other is the Visible property of the matching control in Controles. In this file MontreLigne, CacheLigneMiroirActive, OuvreLigneMiroir and OuvreLame write both copies together. Other spots only clear the flag. FicheFenetreMouseUp, PrepareSaisieFiche, AppliqueTypeInstrument, EffaceDispositif and the end of RejoueJournal set the flag to false and leave the control showing. That is how the flag and the screen drift apart. I could keep both copies and fix every place that writes them, but the duplication is the cause, so I am dropping the flags. The control's Visible becomes the only state, and every place that used to clear a flag now hides the control.

Here that means deleting the flag writes and keeping the Visible writes. Elsewhere, every reader of the old flags needs a look so that it reads the control instead. The page-level arrow keys probably matter most, since they should only move rows while the highlight is visible. I want tests for two things. A click on the sheet and a click on the page around it should both hide all three highlights and commit the entry box. Up and Down should move the table highlight, stop at the table's ends, and do nothing once the highlight is hidden.